A mail that is written into a folder without a date gets no PostedDate. The mail design's Drafts view selects Memo and Reply notes that lack PostedDate, so such a mail shows up as a draft as well as in its folder, and a reader takes it twice. Mails that are not drafts should stay out of the Drafts view, and real drafts should still appear there.

Today SelectEntries filters rows by form, by the presence of the `has` item and by the absence of the `lacks` item, and nothing else. An undated mail written with `gWriteFolder.postedDate` set passes the Drafts rule `forms=Memo|Reply;lacks=PostedDate` just as a true draft does. The absence of PostedDate cannot tell the two apart, so the note needs a positive marker. Notes mail designs already use ExcludeFromView for this, with letters such as "D" meaning "keep out of Drafts". The writer can set it to "D" on such mails, and the rule can gain an `excluded=D` term that SelectEntries honours.

I read ExcludeFromView with `store.FirstItems` once, as the other terms do, and only when `rule.excluded` is non-empty. A row is dropped if its item text contains the rule's string. I use a substring match because the item can hold several letters. Notes without the item pass through unchanged. The rule parser probably needs to learn the `excluded` key and ViewRule needs the field, so both need a look. A test should write an undated folder mail and a real draft, then check that only the draft is in ($Drafts).